A vertical scroll bar that targets a list view and is added to the window after the list is already there does not pick up the list's range, steps or proportion. Until the list changes, its arrows, track and knob cannot scroll it. A bar attached late should match the list's contents at once.

Today the list sets its scroll bars' ranges and proportions in UpdateScrollBars, which is protected in BListView. The list calls it from its own paths, probably when rows change or the view resizes. A BScrollBar created afterwards with the list as its target never triggers that. Its range stays at whatever the constructor gave it (0, 0 in the test), so clicking the arrows or track does nothing useful. The natural fix is for the bar, when it joins a window, to ask its target to refresh. That means UpdateScrollBars has to be public, kit-private, so BScrollBar can call it. I prefer this to making BScrollBar a friend or copying the range arithmetic into the bar, which would duplicate the list's row-height logic.

In BScrollBar::AttachedToWindow I check with dynamic_cast that fTarget is a BListView. I only call UpdateScrollBars if the list is itself in a window, since a detached list has no meaningful size. The test should attach a bar to a 40-row list and check the range maximum (data height minus view height) and the small step of one row. It should then check that an arrow click, a track click and a knob drag past the end scroll the list, stopping at the last page. Finally, ScrollToSelection on the list should move the knob back to 0.